The engine now needs to know whether a leftover-place entry is one of the desktop's own shared folders ("applications", "icons", "Trash", ...). Today that check exists only inside the leftover-matching rule, where nothing else can reach it. It should be available on its own, with exactly the same meaning, so that shared desktop folders are never offered as an application's leftovers.

Today `isLeftoverOf` starts with an inline lookup: it lower-cases the entry name and checks it against `sharedDesktopFolders()`, which lives in the anonymous namespace. So only this file can ask that question. The uninstaller engine is gaining a per-scan listing of every entry in the leftover places, including the new snap data place. That code will probably need to skip the desktop's own folders without calling the full matcher once per entry. Copying the set would let the two copies drift apart.

I'll add a public `isSharedDesktopFolder(entryName)` just outside the anonymous namespace, declared in the header with a short comment. `isLeftoverOf` then calls it, so its behaviour stays exactly as it is. The lowering of case happens inside the helper, so callers can pass names as they appear on disk. A test should confirm that "Trash", "ICONS" and "applications" are all reported as shared, and that an ordinary application folder is not. It should also confirm that `isLeftoverOf` still returns false for a shared folder even when the identifier matches it.